The regular-file reading test spends three assertions on one fact: that reading an empty file with a zero limit still hands the caller a buffer with a non-null pointer and size zero. The wider test suite is being tightened the same way, so this check should become a single assertion covering the same fact.

Right now, `ReadsWholeFilesUpToTheLimit` first calls `ASSERT_TRUE(none)` to stop the test if `readRegularFileBytes` returns an empty optional. It then checks separately that `none->data` is not null and that `none->size` is `0u`. All three lines describe one property: a caller always gets a buffer, even for an empty file. I want that property stated in one `EXPECT_TRUE(none && none->data && none->size == 0)`. This matches how neighbouring tests are being folded into joined conditions or tuple comparisons. A tuple does not work well here, because the optional has to be checked before it is dereferenced.

The important edge case is an empty optional. The `&&` short-circuits, so `none->data` and `none->size` are never read when `none` is empty. That means the combined line stays well-defined without the `ASSERT`. Because the assertion no longer aborts the test, the over-limit checks that follow still run after a failure here. One cost is that a failure no longer says which part broke. I accept that for a check this small.